When a device description (.scf), often from a read-only library, is saved, the save dialog proposes a .nlt beside it. It should propose the user's documents folder instead, or the home folder if there is none. Cancelling "Открыть..." in the new-document dialog should return to that dialog rather than closing everything.

Right now, WriteWithDialog handles a document opened from .scf by taking the file name without ".scf", adding ".nlt", and proposing it in the .scf's own directory, which is often a library the user cannot write to. I want a free function, UserDocumentsFolder, declared next to CMainFrame so other code can use it too. It returns QStandardPaths' writable DocumentsLocation, but only if that is non-empty and an existing directory; otherwise it returns QDir::homePath(). The proposed name is then built in that folder. Separately, ShowNewDocumentDialog passes straight through to OpenWithDialog and stops, so cancelling the file dialog loses the new-document dialog. OpenWithDialog will return bool, false when no path was chosen, and the new-document dialog will loop and reappear on cancel. The Open filter also gets a first entry that lists both *.nlt and *.scf.

The test points HOME at a temporary folder that contains Documents, and points XDG_CONFIG_HOME at a folder with no user-dirs.dirs, so the default folder applies. It opens library/plant.scf, edits a cell, and answers Yes on close. It then checks that the file dialog's initial path is home/Documents/plant.nlt, that this file exists, and that no library/plant.nlt was written. It ends with a fresh frame whose RestoreMdiState reopens the saved document by that path.